When the stream manager's thread cannot be created, or memory runs out while it writes pages, the process crashes. The profile should instead fail with a readable reason, and its outputs and observers should close so that nothing waits for them forever. Other parts of the encode should degrade the same way.

Today keStreamManager::Start holds mutex_ while it sets started_ and constructs thread_. If std::thread construction throws std::system_error, the exception leaves Start with started_ already true and no thread running. If Run throws std::bad_alloc, it escapes the thread lambda and std::terminate ends the process. Either way, whoever waits on the outputs or the page observers probably blocks forever or never learns why. I want both cases to end the same way. The failure is recorded through NoteFailure and RaiseFailure, finished_ is set, and every keOutputStream in outputs_ and every keStreamPageObserver in observers_ is closed. A single helper, FailAndClose, keeps the two paths identical.

The lock now covers only the check and setting of started_, so the failure path does not run under mutex_. RaiseFailure probably calls the failure listener, which could re-enter the manager. A repeat Start still returns early, and a failed start is not retried. Other components are changing the same way: the threaded encoder, the pipeline, the output and the session. Tests should force thread creation to fail and force bad_alloc inside Run. They should then check that the listener gets the reason text and that every output and observer is closed, and whether NoteFailure and RaiseFailure together report the failure once or twice.